The human player and the game's undo state carry bookkeeping that is probably never read or only repeats something already implied: a refused click's square, a selection query, and each undo point's own copy of the move record's length. Remove it so undo history and move record visibly stay in step.

Today `CRefusedClick` keeps the clicked `row` and `col`. `TryStartMoveTo` writes them, but the game apparently only needs `reason`, `piece` and `count`. `HasSelection` likewise seems to have no callers left, though I will check before dropping both. In the game, each `UndoPoint` stores `recordSize`, and `RestoreUndoPoint` resizes `moveRecord` to it. That copy is redundant. `PlayTurn` pushes a point exactly when it pushes a move, and pops one exactly when it pops a move. So point i always precedes move i, and the index alone gives the record length.

I'll state that invariant in the `UndoPoint` comment. `Undo` will resize `moveRecord` to `back` alongside `undoPoints`. `PlayTurn` will push and pop unconditionally, because a guard there would only hide a broken pairing. The risk is any other caller of `RestoreUndoPoint`, which would no longer trim the record, so that needs a look. Tests should check that the record length equals the number of undo points after moves, undos and a retracted move.